The doc comment above searchSections has a line that runs well past the width the rest of the comment keeps, so it reads badly and may trip the formatter. The paragraph should be rewrapped to the usual width without changing its wording.

The comment over searchSections describes several things. It covers running an FTS5 match expression over every manifest's sections and filtering by `allowed`. It covers returning a slice with each hit offered to `place`, tie order, what `library` names (LibrarySnapshot::folderKey, or "" when unnamed), and when an error comes back. "each hit offered to `place`, with snippets" and "Ties keep document and section" sit together on one line that is not wrapped like the rest. That line is now far longer than its neighbours, and every line after it breaks at a different point than it would if wrapped cleanly.

I'll reflow the whole paragraph rather than just split the long line, so every line fills to the same width. The words and their order stay exactly as they are. No signature or behaviour changes here, so there is nothing for a test to pin. It is enough that the file still builds and the formatter leaves the comment alone. The layout work in the database open path is separate and needs nothing from this file.